The camera and thumbnail tests each carry their own copy of the same helper code. Several files encode a test JPEG through libjpeg-turbo by hand. Several compare pixels by the largest per-channel difference, spelled out inline. Some fill a buffer with seeded noise. In the live-picture test file, largestDifference and shareWithin repeat the same pixel loop almost line for line. The copies are drifting apart: one checks the encoder's result and others do not. The wanted outcome is that every test file uses the same shared pieces, with no change in what any test checks.

In this test file, jpegOf runs its own turbojpeg routine. It opens a compressor, calls tjCompress2 with TJPF_BGRX at quality 90 with the caller's subsampling, copies the buffer and frees it, all without looking at the return code. largestDifference and shareWithin each convert both images to Format_RGB32 and walk every scanline. Each takes the maximum of the red, green and blue absolute differences per pixel. One keeps the overall maximum and the other counts pixels within a tolerance. If the sizes differ, the first returns 256 and the second returns 0.

The shared test support is gaining three helpers. encodeTestJpeg converts to RGB32 first and returns an empty array if compression fails. channelDistance computes the per-pixel largest channel difference. noiseBytes makes seeded random bytes. Since the camera and thumbnail tests are switching to these, this file should too, so that a single encoder and a single distance measure serve every test. pageJpeg will call encodeTestJpeg with its subsampling and rely on the default quality. That default needs a look: it should be 90 so the page frames stay as they were. The thumbnail test also drops its explicit 90, which suggests the default is 90. The local jpegOf then goes away.

For the two comparison helpers, I could keep both loops and only swap the inline max for channelDistance. That still leaves two copies of the scanline walk. Instead I'll factor the walk into one function, differences, which returns each pixel's largest channel difference as a vector and returns an empty vector when the sizes differ. largestDifference then takes max_element, or 256 if the vector is empty. shareWithin counts entries at or below the tolerance with count_if and divides by the vector's size, or returns 0 if empty. This needs <algorithm>. The vector costs one int per pixel, which is fine for test-sized frames and keeps both callers to a line each.

The edge cases need care. The "sizes differ" signal used to be an explicit comparison; now it is an empty vector. A zero-sized image of matching size would also give an empty vector. Before, largestDifference returned 0 in that case, and shareWithin divided zero by zero. Now they return 256 and 0. No test compares empty frames, so I accept that. The tolerance test must stay inclusive (v <= tolerance), and the division must be by the pixel count, which equals the vector's length. The RGB32 conversion before comparing must stay, so that format differences between decoded images do not count.

The encoder's new RGB32 conversion is harmless here. renderFrame presumably already produces a 32-bit image, so the bytes handed to turbojpeg should be the same. If encoding fails, an empty array now comes back. That would make decodes fail loudly rather than read garbage.

No new test is needed, because these are test helpers. What has to hold is that the existing zoom and transform checks pass unchanged, with the same tolerances and thresholds. That confirms that largestDifference, shareWithin and the re-encoded pages behave as before.